After the image command generates or fetches pictures, it only saves them and reports the results. Users want to see the picture in their terminal right away. Today they have to open the saved file themselves, which slows down iterating on prompts.

Today `image` ends one of three ways. In async mode it reaches `wait_and_report` when it is neither text2image nor submit. Otherwise it collects `choice_image_urls`, saves them with `save_urls`, and calls `report_saved`. None of these paths has any notion of previewing the picture. Both reporting helpers sit downstream of the `args` and `json` decision, so the preview setting has to be worked out here and passed down, not guessed inside the reporters.

I will add a `picture_preview(args, json)` helper in a new preview header and pass its result into both `wait_and_report` and `report_saved`. Taking `json` lets it turn preview off for machine-readable output, which should probably never carry inline images. `wait_and_report` is shared with `video`, so that caller gets an empty `{}` and behaves as before. The submit-only path stays untouched, since nothing is saved there. Tests should cover three things: JSON output is never mixed with preview output, video output does not change, and both image paths show a preview when one is requested.